When the clerk's click opens a window, the reading failures and lock waits of that opening are not handled as one action. What the window's first activation cannot read is not told together with the opening, and a modal window opened from inside an action inherits that action. Its keys and clicks share the opener's single lock wait and its record of what was already told. When a modal window closes, the opener's refill can raise a failure message the clerk never asked for.

Wanted: the action that opens a window ends only after the window's first activation, with what could not be read told once. Each key and click in a modal window is its own action. The opener's action resumes afterwards with a clean slate, and its refill after the modal stays silent. This keeps messages to one per action, and keeps waits fair.

Today `showEvent` queues `Form_Activate` on a zero-length single-shot timer. By the time it runs, whatever scope opened the window has probably already ended, so the activation's reads fall outside the clerk's action. `exec()` simply runs `QDialog::exec()` and then calls the opener's `Form_Activate`. Any action state under way, such as the one-wait depth that Form3's sign-in held with `OneWaitInAll`, stays live through the whole nested event loop. So every key in the modal window counts against the opener's single wait, and the opener's refill reports failures as if the clerk caused them.

In `exec()` I set the outer state aside with `store::setAsideAction()`. If it had depth, I keep it on the window so the first activation can carry it on. After the loop I put it back with `unsaid`/`said` cleared and the one-wait start invalidated: the opener continues, but what the modal told and waited stays behind. The opener's `Form_Activate` then runs under `store::OwnReadings`. In `showEvent` I build a `ClerkAction` from that kept state, or a fresh one when an action is merely under way for a plain show. I hold it in a shared object captured by the lambda, because the lambda must be copyable and the action has to end whether or not the timer fires. I reset it right after `Form_Activate`, so the single message comes then, not whenever Qt frees the slot.

The timer is bound to `this`, so a window destroyed before it fires never runs the lambda. The holder's destructor then marks the failure as said when the action ends with that scope, and the action closes without a message. Form3 drops its `OneWaitInAll` and marks a foreign data file as already told; Form1 rereads its title quietly on activation when its opening could not read it.

Tests should pin down several things:
- One message after the first activation of a window opened under a locked file.
- Independent waits per key in a modal window.
- No message from the opener's refill.
- Silence when the window is deleted before activating.